The demo tests that drive the app headless through a scenario duplicate the same setup in each test. Each one writes its steps to its own scenario file and then builds the full command line by hand: the null audio driver, the home directory, the dev server's service root, the scenario path and the shots directory. The alerts test and the still-game test repeat this word for word. Each new scenario test would copy it again, and a change to how the app is launched would have to be made everywhere. Each test should only state its steps and get back the run result.

Today the fixture in this test file already has helpers of its own, such as the one that ends in a shot.png argument and serveSampleGame, which adds the sample game and the demo fixtures as static roots on the dev server. Playing a scenario has no helper. GameAlertsShowOneAtATime and AStillGameIsShotUnderTheSdksWindows each open an ofstream on a file of their own (alerts.scenario, still.scenario), write the steps, and pass runCommand the same long string. That string sets ALSOFT_DRIVERS=null and runs NIMBO_APP_PROGRAM with --home work/home, --service-root server.baseUrl(), --scenario pointing at that file, and --shots work/shots. The only real difference between the two tests is the steps, so the rest belongs in the fixture.

I plan to add a protected member next to the existing helpers. It takes the steps as a string, writes them to a single fixed file under work, and returns the RunResult from runCommand. One fixed file name is fine because each test has its own work directory and plays one scenario. A file name argument would be a parameter no caller needs. I considered letting the helper also check the status and the "scenario passed" text. I won't: the tests assert on run.output and then inspect the shots, and with ASSERT_EQ in a helper the failure would only return from the helper, not from the test. Keeping the assertions in the tests keeps their behaviour and messages exactly as they are now.

The command must stay byte for byte the same, including the single quotes around the paths. Only the scenario path changes, from the per-test names to the shared one. The ofstream is a temporary, so it is flushed and closed at the end of its statement, before runCommand starts the app. That ordering matters, or the app could read a half-written scenario. The steps contain UTF-8 Chinese text, and a std::string passes it through unchanged, just as the inline stream writes did.

Nothing else needs to change in the two tests. serveSampleGame still comes first, then the helper call, then the existing assertions on status, output and the shots directory. The shots still land in work/shots, so the image checks that follow keep their paths. If any other test in the file builds the same command, it could move to the helper too. I'll look for that, but I don't need to rewrite anything else.

For verification, the existing tests are the check. GameAlertsShowOneAtATime and AStillGameIsShotUnderTheSdksWindows must still exit with status 0, print "scenario passed", and produce the same shots with the same pixel checks. No new test is needed, because this moves code without changing behaviour.